A Mermaid flowchart in a note is drawn from only a subset of the syntax. Lines outside that subset, such as dotted arrows, style lines or subgraphs, are dropped with no sign, so the drawing looks complete when it is not. The view should list those lines under the diagram, each as written after a warning sign, so the reader knows what is missing and can find it in the text. Comments must stay hidden, and a diagram with nothing dropped should show no such notice.

Today `MermaidView::rebuild` asks `Core::MermaidFlowchart::tryParse` for a chart. If it gets one, it builds a `MermaidFlowchart` widget and shows it as the diagram. The parser already skips whatever it cannot draw, but nothing records what it skipped, so the view cannot tell the reader. I plan to have the graph keep an `ignoredLines` list, holding each line as written but trimmed, with `%%` comments left out. When that list is not empty, the view wraps the chart in a box with a label under it, one line per entry, each starting with "⚠ ". I use plain text in a monospace font one pixel smaller than the raw-text view, a dashed outline, and colours from the scheme. The label is a separate widget below the chart rather than something painted inside the chart, so the chart's own sizing stays as it is and the box's height covers both. I keep a pointer to the label and clear it at the start of every rebuild, so that changing the source to a clean graph leaves no stale label.

The view test should pin down several things. A dotted arrow and a style line both appear, in the order written, joined by newlines. A comment does not appear. The label sits below the chart, and the view's size hint covers both. After `setSource` with a plain graph, `hint()` returns null. A parser test should check that subgraph, end, style and dotted-arrow lines are kept in order, that the drawn nodes and edges stay the same, and that a clean graph has an empty list.